The season change and the pre-season data check trust the European cups' data files without checking them. The places file (pohary.dux) and the foreign clubs file (evropa.dux) are not validated. If either file is read but yields no entries, the European cups quietly do not take place. A missing, malformed or empty file should stop the process with an error that names the file, and it should do so before anything in the career changes.

Today ReadEuropeanCountries and ReadForeignClubs take only a Game and open fixed names under g.paths.output. Their loops return whatever they collect. A file that parses but holds no country, or no named club, gives back an empty vector, and the cups then silently do not happen. The season-data check works from the data directory, not a game's output directory. Because the readers are tied to Game, that check cannot use them.

I will add an overload of each reader that takes a std::filesystem::path. The Game version will forward its usual output path to it, so there is one parser and not a second copy inside the checker. After parsing, the path version will call Require with the path and a message when the vector is empty, which refuses the file as a whole. Clubs with a blank nazev are already skipped, so a file of only blank clubs also counts as empty. I am not tightening checks on each entry here. The header declarations need the new overloads and updated comments. CheckSeasonData and CheckSeasonChangeData should call the readers. Tests should confirm that an empty file throws a FileError naming the path, and that a normal file reads as before.